The fuzz plug-in file imports the cursor-colour result type into its anonymous namespace with a using-declaration, although the type is needed in only one spot. The wanted outcome is a tidier file whose import list holds only what earns it, with cursor event checks unchanged.

Right now the anonymous namespace opens with the Id namespace alias and then using-declarations for s_LayerCursorColorResult and s_LayerCutout. The first serves a single purpose: readCursorEvent requires that the event's getDataSize() equals the size of s_LayerCursorColorResult before it touches the last byte and logs kEventSent. A file-wide alias for one use adds a line that readers must track. So I drop that declaration and spell the type out in full, as LCD::ProtoModel::Layer::s_LayerCursorColorResult, at the size check. I keep the s_LayerCutout declaration as it is rather than folding both names away, since the cutout path still refers to that name.

This changes no behaviour. The size comparison uses the same struct, so the exact-size requirement holds: an event whose size differs still fails fuzz::require. The other test-helper files are being tidied alongside, but nothing in them depends on this alias. A check worth keeping is that a cursor event of exactly the struct's size still logs "(event sent)".